The console run's outcome line and the unit record's shown outcome each build the same text by hand: the message, plus the failing block's flash address when there is one. The two copies can drift apart. The wording should come from one shared place, so both report a failure the same way.

Today the console run defines its own `OutcomeLine` and declares it in its header. It glues `result.Text`, a space and `FailingBlockText(*failedAddress)` together when an address is present. `OutcomeShown` for a unit record repeats the same ternary with `record.Message`. `FailingBlockText` only formats the address sentence, so each caller has to know about the separating space and the optional. I fold that into the shared helper. It becomes `WithFailingBlock(message, optional address)`: it returns the message unchanged when there is no address, and otherwise appends " The failing block is at flash address 0x%08X.". Both callers then become one-liners, and `OutcomeLine` and its declaration go away.

I should check that nothing else still calls `FailingBlockText` or `OutcomeLine`. The header comment has to show the combined example. The test should pin two cases. With an address, the message is followed by exactly one space and the eight-digit uppercase hex sentence. With `std::nullopt`, the message comes back untouched.